The strict parser that turns an "MC<ID>" page marker into a container ID is written twice: once in the multipage repair and once as a copy in its tests. If the rule changes in one place, the repair and the reference it is checked against quietly drift apart. There should be a single definition that both use.

Today the repair file has its own ContainerOf in an anonymous namespace. It accepts only the exact decimal spelling after the two-letter prefix: from_chars into an int32, the whole rest consumed, and a round trip through to_string matching the digits, so "MC040" and "MC4x" are rejected. The test file carries RefContainerOf, which is the same body under another name. The reference check is only useful if it applies the same marker rule, and a copy can drift. CheckSupport already collects small helpers shared by the checks, such as ParseWholeNumber and TodayStamp, so I move the function there, declare it in the header with its comment, and add string_view to that header.

The repair drops its local copy and includes CheckSupport.h. The test does the same and calls ContainerOf directly. The behaviour must not change. The existing test comparing the reference repair with the batched one should keep passing. A direct test of ContainerOf would be worth having: "MC040", "MC4x", "MC", a value past the int32 range, and a plain "MC12".